Peck drilling has no test that fixes its Z motion. The intended behaviour is that a multi-peck hole first goes down to the touched surface. Each later peck then goes deeper than the last by an equal share of the distance from the lift height to the drilling depth, and the tool returns to the lift height between pecks. A regression in that stepping would ruin holes or break tools, so the exact sequence should be locked down.

The drill job tests already cover touch-off, retests and height handling, but none of them checks the Z positions of a peck cycle. I will add a test to `DrillJobTest` with one tool set up for three pecks (the `(3 << 4) | 3` field passed to `AddTool`) and a single hole at (100, 100). I add a copied block, answer one prompt, set `g_JobCode` to `JOB_DRILL`, run `RunDrillJob`, and assert that no abort happened. The Z values come from `ZMoves()`, which reads the ASCII frames, so the binary instantiation is skipped with `GTEST_SKIP`. The first four Z moves belong to the touch-off (2000, 7000, 2800) and the lift (2400). Everything after that is the hole itself. I compare a fixed slice of eleven values against the expected peck sequence, and I also check that the simulator records exactly one drilled position.

Edge cases: if the job emits fewer moves than expected, building the slice would read past the end. An `ASSERT_GE` on the size therefore comes before the comparison, so a short sequence fails cleanly and does not crash. If the drill job code does not produce this sequence yet, the stepping arithmetic there probably needs adjusting. I would check whether each step is computed from the lift height or from the surface. The test pins the full sequence rather than only the final depth, so it also catches a wrong increment or a missing retract.